Reading strings from an Arrow source works only when the source exports a bare string array (utf8, large_utf8 or string_view). Tables and query results usually export a record batch, which is a struct. A one-column table of strings is therefore rejected with "is not a string column", even though it plainly is one.

Such a struct, when it has one string child and no nulls of its own, should be read as that column. A multi-column table should get a clear TypeError that tells the user to pass one of its columns.

Right now `layout_of` in the Python binding checks the schema by itself. It raises a ValueError when the schema has been released, and a TypeError for any format that `string_layout` does not recognise. `append` then calls `batch::append_strings` with that layout. A "+s" struct is always rejected, so every table export fails. I'm moving the schema check into the batch code as `column_layout`, which returns a Result. That lets the binding just `take` it, and the same logic is available to other callers. It accepts a plain string format, or "+s" with exactly one child whose format is a string layout, and it marks the latter as `in_struct`. A "+s" with more than one child gets its own message giving the column count, and everything else keeps the old utf8/large_utf8/string_view message. The released-schema case now goes through `malformed` and is no longer a direct ValueError, so probably that message and exception type need a look.

For arrays, `append_column` forwards plain layouts unchanged. For structs it checks release, negative length or offset, and that exactly one non-null child is present. A struct with a validity buffer and a non-zero `null_count` is rejected, because a null row would be neither empty text nor a null string in a sensible way. The struct's offset and length apply to the child, so I copy the child array, add the parent offset, set the length, and check beforehand that the child is long enough. Copying keeps the child's release intact, since the parent owns it.

Tests should cover a one-column table and a sliced record batch, where the offset must shift correctly. They should also cover a table with several columns, a struct with null rows, a non-string child, and child nulls still being reported at the right positions.